The customers screen builds a full set of widgets for every customer: an avatar label, name and phone labels, an optional credit-limit label, a balance pill and a clickable card. It throws all of them away and rebuilds them on every keystroke in the search box, every toggle of the debtors filter and every catalogue change. With a real shop's customer list this is slow and uses a lot of memory. The list should render quickly and stay responsive at that size. It should keep the same look and sort order, and clicking a row should still open the customer's account.

Today `fill()` filters and sorts the customers by balance, descending, and stores the result in `_shown`. It then deletes `_rowsBox` and rebuilds it inside a `QScrollArea`. Each customer gets a `QWidget` row with a 38-pixel avatar `QLabel` styled by a stylesheet, a name label and a phone label stacked vertically, a "حد" credit-limit label when `creditLimit > 0`, a balance pill, and a `TovraCard` whose callback calls `openAccount(id)`. That is several widgets per customer, plus stylesheet parsing for each one. All of it is recreated whenever the text changes or the filter toggles, so the cost grows with the number of customers on every interaction.

I want a single painted list in place of a widget tree. The project now has a shared card-list widget in `ui/widgets/card_list.h`. I want `CardRows<data::Customer>` keyed on `c.id` as the model and `CardList` as the view, with a fixed row height of 66 and a paint callback. `fill()` then only computes the sorted list and hands it over with `setRows`. The empty state moves into the list, and taps arrive as a row index that I map back through `_rows->at(row).id` to `openAccount`. I could keep the widgets and only reuse them, but the ledger in the customer detail page is moving to the same card list, so reusing the shared component keeps the two screens consistent.

`paintRow` has to reproduce the old layout by hand, and it must handle right-to-left. The avatar is a 38-pixel circle on the leading side. Its fill is `kAvatarTeal` blended toward white, standing in for the old 0.12 alpha, and the first letter, or "?" for an empty name, is drawn in ExtraBold. The balance pill sits on the trailing side and is drawn with `cardpaint::pill`. The optional limit text, measured with `QFontMetrics`, sits just inside the pill. Each piece trims the remaining `area` from the left or right side according to `rtl`. The name goes in the top half of what remains, aligned to the bottom, and the phone goes in the bottom half, aligned to the top. I must save and restore the painter around the antialiased avatar so the settings do not leak into the text drawing.

The hand-rolled stale handling changes as well. Today a catalogue change rebuilds at once if the screen is visible and otherwise sets `_stale`. `showEvent` and `closeAccount` then check that flag. `StalePage` wraps this pattern, and `CustomerDetail` is switching to it too. The catalogue's `changed` signal calls `poke`, and a language change calls `refreshNow` so retranslation takes effect at once. That lets me remove `showEvent`, `_stale` and the check in `closeAccount`. Whether the follower already covers the return from the detail page probably needs a look. The refresh may also land at the next turn of the event loop rather than synchronously.

Tests can no longer find `customerRow` cards, the `balancePill` widget or the `creditLimit` label. I will expose a `shown()` accessor that returns the rows currently in the list. The test then rebuilds the name and pill text through `balanceLook`, after calling `processEvents` so any deferred refresh has run. The assertion that counted credit-limit labels goes away, since painted text cannot be found as a child widget.

The tests should pin down the sort order by descending balance, the debtors filter, search narrowing the list but not the figures, and totals that still count inactive debtors. They should also check that the list follows catalogue changes after the event loop turns. The fixture scenario now uses seeded customers with a credit sale and balance adjustments. That also confirms that balances coming from real transactions reach the list.